On the setup page, when the connected ESC does not offer some parameters, their item buttons are hidden but the rest stay where they were. The grid is left with gaps. The offered items should close up into a compact grid with no holes between them, in both the small and the large layout.

Today ApplyAvailability, on the Setup page, only toggles each item button's visibility based on whether s.optionCount for that item is greater than zero. Every button keeps the fixed slot it got from the layout, so a missing item leaves an empty cell. The fix is to reposition the buttons as well as hide them. I first collect an offered flag per item. Then I ask a layout helper, PackedItemGrid(large_, width_, offered), for the places of only the offered items, in order. I place each of those with PlaceControl and finally show or hide each button as before. The placing stays in the layout code so that it depends on large_ and width_ the same way the rest of the window layout does.

Moving buttons has a side effect. Each button paints a piece of the window background under its own shape, so PlaceControl has to refresh that background when the geometry actually changes, and it should skip calls that don't change anything. Hidden items get no new place, which is fine because they are not shown. A test should connect ESCs that lack some items and check two things: the visible item buttons fill consecutive grid cells without gaps, and a full set still lands in the usual places.